A game made by this tool only plays where it was built, because its definition names its folders from a fixed location. Users want to copy or share a made game and have it still play, and they want to be able to ask the tool to bundle the finished game into a single package file in the same run.

Today make_game passes the concrete build folder to game_text, so the definition written beside the data files names its graphics, card and sound folders from that absolute place. Moving the game breaks every path. The project knows a %gamepath% placeholder, meaning the definition's own location, so I pass "%gamepath%" to game_text instead of folder. That makes the game relocatable without changing how game_text assembles paths. It also lines up with the packer, which rewrites paths to %gamepath% anyway.

Once the game is built and checked, make_game still prints "Play it with: memory …". When options.pack is set, I fill a pack::PackOptions with check.definition, the program and system directories from the check, and an output of target plus package::kExtension. I then return pack::pack_game's result so a packing failure reaches the caller. Without the option it returns 0 as before. Options needs the new pack field and whatever sets it. Tests should pin down that the definition's [paths] use %gamepath%, and that a packed game unpacks and checks clean.